The picture generator always renders the application icon at a fixed set of hicolor sizes built into the program. The build or packaging step that runs it cannot choose which sizes land in the icon theme folder. To add, drop or match sizes for a given desktop, someone has to edit and rebuild the tool. The sizes should instead come from the command line, given after the picture folder, theme folder and icon name. Each size should still be drawn on its own. A value that is not a positive whole number should be refused with a clear message rather than quietly ignored.

Today `main` insists on exactly three arguments: the picture folder, the icon theme folder and the icon name. `WriteIcons` loops over a file-level constant array, `kIconSides`, and renders `AppIcon(side)` to PNG for each entry under theme/NxN/apps/NAME.png. The size list is baked in. That is the whole problem: whoever invokes the tool has no say in it. I'll drop the constant and have `WriteIcons` take the sizes as a `std::vector<int>` parameter. That needs `<vector>` included. The per-side drawing and the folder layout stay exactly as they are.

For parsing I want at least one size, so the argument check becomes `argc < 5`. The usage text gains a trailing ICON_SIDE... and keeps exit code 2 for misuse. I considered falling back to the old defaults when no sizes are given, but that would keep a second source of truth alongside whatever the build passes, so I'd rather require them. Each argument from index 4 onward goes through `QByteArray::toInt` with the ok flag. A non-number or a value of zero or less prints a message naming the bad argument and returns 2 before anything is written. Duplicate sizes are not rejected; they would just write the same file twice, which is harmless.

The build rule or script that calls picturegen probably passes only three arguments now. It has to be updated to list the sizes, or the tool will stop with the usage message. That caller still needs a look. A test should run the tool with a couple of sizes and check that exactly those NxN/apps files appear. It should also check that a bad or missing size exits with 2 and writes nothing.